The reference enterprise server used in tests always sends complete answers, so nothing can check how clients behave when a server dies partway through a reply. Client tests need a way to make the server truncate its answers to a given byte count and then close the connection. This file also needs a test proving the server does that.

Right now the fixture's start() builds a local EnterpriseServer::Options, fills in the data folder, TLS, hash cost and clock, then hands it to the server. Because the options are local, a test cannot change anything before start() runs. The server is gaining an optional cutAnswersTo setting, and I want a test that sets it. The simplest fix is to make the options a fixture member next to dir and now. start() keeps filling the same fields, and a test can set extra ones beforehand. I prefer this to adding another parameter to start(), which would keep growing with every new option.

The test sets cutAnswersTo to 20, starts the server and logs in as alice with a raw version-1 client. It should pin three things: the login fails, exactly 20 bytes reach the client's handler buffer, and the server closed the connection rather than the client. The exact byte count checks that the cut lands where asked, not just that the answer was short. The close check matters because a truncated answer left open would just hang the client until it timed out.